When a recipe picture cannot be exported because the machine runs out of memory while decoding or encoding it, the user gets the same message as for a broken picture, or none that says why. The export should say that memory was the reason, so the user knows the picture itself is fine.

Right now MItemBildExportierenClick asks the recipe's image at m_imageIndex for JpegFileImage(RecipePictureFileQuality) and passes the bytes straight to ExportRecipePicture together with the recipe name. Any failure comes through as empty bytes, so ExportRecipePicture cannot tell "not enough memory" from "unreadable". Elsewhere pictures now report a TPictureRefusal: the picture reads return one, and the tests check that a memory refusal is worded as memory and a corrupt PNG still comes back as Unreadable. I want the export to use that same reason.

So I start whyNot at TPictureRefusal::None, let JpegFileImage fill it through a pointer, and give the reason to ExportRecipePicture next to the bytes. The JpegFileImage and ExportRecipePicture signatures still need checking, or changing, to fit this. I keep the index bounds check and the follow-up prompt to open the written file as they are. A test could make ImageWriterFaults refuse the picture's size and then check that the export reports memory, not a broken picture.